Two tests pin down the same rule: a record whose last entry or frame was torn must be read as if that entry were never written. One is the frame-format test, the other is the recovery test. Each spells out, by hand, the same nested loop that builds every torn form of the last entry. The copies can drift apart. Other tests that need torn writes would have to copy the loop again. We want one shared set of torn forms that every such test uses.

Right now TornLastFrame and TornLastEntryIsAChangeNeverMade each loop over `kept` from 0 to `last.size()`, and over a `zeros` flag. For each pair they build a torn string. It is a prefix of `kept` bytes, padded back to full length with NUL bytes when `zeros` is set. When `kept` equals the full size, the only case is the whole entry with its final byte flipped by `^= 1`, and the zeros case is skipped. Each case gets a SCOPED_TRACE of the byte count and the flag. The two copies are identical except for what each test does with `whole + torn`, so a fix to one, such as a new kind of tear, would easily miss the other.

I'll move the generation into a small shared test helper header, torn_writes.h, beside the transactions code. It offers a list of TornWrite values, each holding the torn `bytes` and a `what` label for SCOPED_TRACE. Both tests then iterate over TornWrites(last) and keep their own assertions unchanged. The helper has to produce exactly the same cases as today. That means the bare prefixes, including the empty one and every length up to one byte short; the zero-padded prefixes at full length; and the full-length entry with its last byte flipped, with no zero-padded full copy. Otherwise the coverage changes without anyone noticing. The helper's header also needs a build target that both test targets can depend on.